The radial distribution code builds each pair's g(r), first peak, first minimum and coordination numbers inside the nested loop over type pairs in `radialDistribution`. That makes the function long and hard to read. It also mixes the sweep over frames with the per-pair arithmetic, so the per-pair result cannot be reasoned about or reused on its own. The wanted outcome is that the per-pair analysis stands apart from the loop, with every result unchanged: the same g values, peak and minimum positions, and coordination numbers for like and unlike pairs.

Right now `radialDistribution` first tallies distance counts, the total pair count and the member count for each type. After that, for each pair of types a ≤ b, it does a lot of work inline. It fills a `PairDistribution` and computes the expected count per bin from `cubePairShare`. It divides to get g, skipping bins where the expectation is zero. It asks `firstPeakAndMinimum` for the first peak and first minimum, with the frame count clamped to at least 1. It places those at bin centres and sums the counts up to and including the minimum. Then it divides that sum by each type's member total to get the coordination numbers. All of this sits two loops deep, which is where the readability problem comes from.

I plan to move that block into a function in an anonymous namespace. Its inputs are the two type ids, the count vector for the pair, the pair total, the two member totals, the bin width, the edge and the frame count, and it returns a finished `PairDistribution`. The loop body then becomes a single `push_back`. This follows the pattern of similar helpers being pulled out elsewhere in the project, such as the palette and LAMMPS export code. Keeping the function internal means the header does not change.

I could have made it a lambda inside `radialDistribution` that captures the locals. That would keep the long body in the same place and hide which inputs it actually uses. Listing the inputs explicitly makes the dependencies plain: the function needs nothing from the frames themselves.

One detail needs care. The like-pair factor of 2 currently checks `a == b`, which compares type indices. The new function only sees type ids, so it has to compare `typeA == typeB`. That is the same thing only if `types` holds no duplicates, which seems likely since it indexes distinct types, but I should confirm how `types` is built. Other details look safe. The bin count now comes from `counts.size()`, and it should equal `bins` because each count vector is presumably sized to it; that is worth checking too. `chosen.size()` used to go directly into `std::max<double>`, and now it arrives as a `std::size_t` and is converted there the same way. Membership totals of zero still leave the coordination numbers at their defaults, and a peak or minimum of -1 still leaves those fields unset.

The inputs are passed by value or const reference, and the function copies the counts into the pair just as before. Only one copy happens, because the old code also copied from `counts[a * typeCount + b]`.

The tests should lock in identical output before and after on a fixed set of frames. That means the g arrays, the first peak and first minimum, and both coordination numbers, checked for a like pair (which must keep its factor of 2) and for an unlike pair. A case with no minimum found should leave the coordination numbers at their defaults. A single-frame or empty selection should exercise the clamp on the frame count.